The movement registration tests still build their expected strings from plain narrow literals: the data rows for reasons by type, prefill and save results, and the expected card and toast lists. They rely on the implicit conversion from `const char*` to `QString`. That conversion is the thing we want to be able to switch off across the test suite. It also leaves accented texts such as "Éxito", "Atención" and "confección" depending on how the literal gets converted. Every string in these tests should be an explicit `QString` so the file builds and compares the same way with that conversion disabled.

Today the data functions in this test file feed bare literals into `QTest::newRow(...) << ...`. In `motivosPorTipo_data`, `prellenado_data` and `resultados_data` this covers the `tipo`, `codigos`, `tarjetas`, `vacio` and `toast` values. Several `QCOMPARE` calls build their expected `QStringList` the same way, for example `QStringList{"?: ? "}` and `QStringList{"Atención: El total debe ser mayor a 0"}`. All of these reach `QString` only through the implicit conversion from `const char*`. The rest of the file already uses `QStringLiteral` for values passed to `elegirMotivo` and `elegirCostureroLista`, so these spots are the remaining holdouts.

The reason to fix them is that the project is probably moving toward building with the ASCII-to-`QString` casts disabled. With that in place, every one of these rows and initializers would stop compiling. The sibling test files for the movements list and the movements flow have the same pattern in their `filtro_data`, `menuYBarra_data` and `QSet<QString>{"S", ...}` comparisons. They need the same treatment so the suite is consistent, and I'll go through them together. The accented strings matter beyond compilation. With `QStringLiteral` the text is built as UTF-16 at compile time, so the expected toast "Éxito: Movimiento registrado" and the empty-state messages no longer depend on how a narrow literal gets converted at runtime.

I could use `QString::fromUtf8` or `u"..."_s` instead. `QStringLiteral` is already the idiom everywhere else in this file and in its neighbours, though. It yields a `QString` directly, which is exactly the column type declared with `addColumn<QString>` and `addColumn<QStringList>`, so no templated stream operator has to guess the type. I also considered `QLatin1String`, since it is used elsewhere for comparisons. It is a poor fit for data columns typed `QString` and would mishandle the non-ASCII texts, so I'm not using it here.

A few edge cases need care. The `vacio` column has rows that expect an empty string. Those become `QStringLiteral("")`, keeping the column a real `QString` rather than switching to a default-constructed one, so the comparison semantics do not shift. Rows with an empty list stay `QStringList{}`, which needs no literal at all. `QByteArray` bodies such as `R"({"resultado":1})"` are byte arrays and not strings, so they stay as they are. The `QByteArray(R"({"estado":"AC"})")` comparisons against request bodies are untouched, as is `QString::fromLatin1(ruta)`, which is already explicit. Line lengths grow a lot, so I'll reflow the longer rows across several lines without changing their order or content.

Alongside this, the screens under test are switching from `deleteLater()` (preceded by `hide()` in `RegistrarMovimientoScreen`) to `ui::retirar` when they drop a subtree. `RegistrarMovimientoScreen` also now shows `raiz_` and the rebuilt `editor_` immediately. These tests exercise that screen, including focus on `campoMotivo` and visibility checks like `agregarColor`'s `isVisibleTo(form)`. So it's worth re-running them with that change in place, but nothing in this file's assertions needs to change for it.

What the tests must pin down stays the same as before. For each movement type, the reasons offered must match the expected codes, with the internal, external and fallback lists exactly as listed. Prefill must order sizes and show unknown colour or size as "?". The empty-state messages and the zero-total toast must have the expected wording. Each HTTP status and `resultado` combination must produce the right toast and the right close behaviour. The only intended difference is that every expected value is now an explicit `QString`, so the file compiles and passes with implicit casts turned off.